The windows read the current player, the number of players and the throw number through accessors that return copies of the game record's fields. Those copies are only correct when every path that changes the record also remembers to update them. Starting a game, loading a saved one, and computer turns taken a step at a time can all leave a copy stale. The display and the "already entered" check then disagree with the actual game. These three values, and the entered-check, should always come straight from the game record, so they can never drift from it.

Right now the class keeps its own spillerNr_, antalSpillere_ and kastNummer_ next to the record Kvi. The flow pushes values into them: NySpiller calls SetSpillerNr and SetKastNummer(0), Kast calls SetKastNummer after incrementing Kvi.KastNr, SetAntalSpillere writes both copies, and HentSpil copies Tur, SpillerAntal and KastNr back after loading. Any other path that touches Kvi leaves the copies behind. StartSpil setting Kvi.Tur to 0 is one example. ErMeldt even mixes the two, indexing Kvi.YMBrugt with the mirror spillerNr_. I am splitting Kast and Meld into step-sized pieces so that a window can schedule a computer's turn. That adds more paths where Kvi changes, and I don't want to sync a mirror from each of them.

Adding more setter calls would only spread the same fragility. Instead SpillerNr, AntalSpillere and KastNummer will return Kvi.Tur, Kvi.SpillerAntal and Kvi.KastNr directly, and ErMeldt will use Kvi.Tur. SetSpillerNr and SetKastNummer disappear. SetAntalSpillere stays because it clamps to MaxSA, and it now writes only the record. Three mirrors stay on purpose, and I'll say so in a comment. gameOn_ is false while Kvi.SpilOn is still true after a stop request. spillerTyp_ and antalSpil_ belong to the window and are changed around auto-play. One edge case: antalSpillere_ used to default to 4, so the initial value of Kvi.SpillerAntal needs a look to be sure a fresh object still reports a sensible count.

Other changes follow from this. The SetSpillerNr and SetKastNummer calls come out of NySpiller and Kast. HentSpil stops copying the three fields but keeps setting gameOn_ and spillerTyp_. Any window or test code that still calls the removed setters needs checking. A test should pin down that a computer game taken as planned steps, one at a time, ends with the same log and scores as the same seeded game played straight through.